When a composition produces an A paper and a B paper together, only the one shown can be put into the paper library, and it goes in alone. Both papers should be filed in one step, in order, and either both go in or neither does. A half-filed pair would leave the library inconsistent, and the bank's usage records would disagree with what the library holds.

PaperLibrary::append checks that the paper's particulars can be filed, opens a WriteTransaction, runs one INSERT into 卷库, and returns rowCount minus one as the new position. If I filed A and B with two append calls, each would get its own transaction. A failure on B would then leave A filed by itself. So I want one entry point that takes a QList<Paper>. It checks every paper with requireFileable before anything is written, then inserts them all under a single transaction, reusing one prepared statement. Calling reset after each exec lets the statement run again. The return value is the row count read before the first insert, which is the first paper's position. append becomes a call to appendAll with a one-element list, so its result stays the same as before.

For an empty list, the code still opens and commits a transaction and returns the current row count, which is probably harmless. The callers in the paper view, and the code that records question usage, build the list and handle the result. Tests should check that A lands in the next position and B after it, that B's fields come from the form except its name, and that nothing is written when either paper is rejected.